In the fuzz check for slot lists, the loop that trims each text to the most the reader accepts, without ending on half a surrogate pair, spreads one idea over five lines. I want it tightened, with exactly the same trimming result.

Today `CheckSlotList` pads the split texts to three and walks each one. A text no longer than `board::kMaxTextLength` is skipped. A longer one is truncated to that length, and then one more unit is chopped if the last remaining character is a high surrogate. That last character sits at index `kMaxTextLength - 1`. Nothing about this is wrong; it is just wordy for what it does.

I can fold it into one conditional truncate. I check the unit at `kMaxTextLength - 1` before truncating and subtract one when it is a high surrogate. Indexing there is valid because the branch only runs when the size is greater than the limit. The bool-to-int subtraction reads compactly, and the comment keeps the intent visible.

The edge cases behave as before. Texts at or under the limit are untouched. A text one unit over the limit that has a high surrogate at `kMaxTextLength - 1` ends up with length `kMaxTextLength - 1`. Nothing else needs to change, since `CheckTextsRoundTrip` receives identical strings. Existing fuzz inputs that cover a surrogate pair straddling the limit should keep passing unchanged.